Playback can't draw text yet. A demo can contain fonts and text textures, but playback never opens the fonts, never makes GPU objects for the text textures, and never renders the texts that timeline events carry. Text that an author puts into a demo should show up when the demo plays. It should also stay affordable when the same text is shown frame after frame.

Right now DemoPlayback::realize_record handles programs, textures, models, scenes' shadow targets and samples, one record at a time. realize_links then builds the effects, the sound texture and the timeline dispatch, which has only a play_sample_hook. Fonts are records that need nothing else, so opening one belongs in realize_record beside texture decoding. A font texture is different: it needs its font already linked, so it can't be realized per record. It goes in realize_links after the effects, once every table is read and wired. The header comment describing realize should list fonts and text textures too, and the one describing realize_record should list fonts.

For per-frame text, I'll give the dispatch an update_texts_hook that calls update_event_texts with the event, beat, parent and frame beat. Re-rendering a text texture every frame is wasteful, so each frame's text gets built into a member string, text_scratch_, and compared before it is rendered. Keeping that string on DemoPlayback reuses one allocation instead of making a fresh string each call, which is why <string> is now included. A test should check that an unchanged text does not trigger a re-render and that a changed one does.